Pattern and attached inspection currently take the whole dictionary object, although they only ever read its word text. That ties these core searches and their headers to the dictionary type. Callers, tests and benchmarks cannot simply hand in a word list. The inspections should work on plain dictionary text and give exactly the same results, statuses and stop behaviour as now.

CollectPatternWords and InspectPattern take a const Dictionary&, but the only use is dict.Text(), which goes to WalkTokens. In the attached inspection, CollectCrossCandidates and InspectAttached do the same, and InspectAttached passes dict along to CollectPatternWords. So the dependency is much wider than what the code needs. It also makes both headers include the dictionary header just for that reference. I can switch the parameter to a std::string_view named dictionary_text and pass it straight to WalkTokens. A view is the narrowest thing WalkTokens already takes, and it costs nothing to build from Text() at the call site. I could add an interface or template the functions on the dictionary type, but that is more machinery than a single read of text needs.

The headers drop their dictionary include. The .cc files include it directly instead, so they still build without it arriving through those headers. The benchmark and tests need that include too, and they pass Shipped().Text() or SmallDictionary().Text(). The default pump and status arguments stay as they are. Behaviour should not change, including the early return when the pattern has no places. The existing tests, now fed text, should show the same word lists, rows, statuses and stopped flags.